When installing a level, the launcher treats the copy into roms as a success whenever the installed file has the same size as the chosen one. If the older level cannot be replaced (read-only roms folder, file held open by another program) and happens to be just as long, the player gets no warning and the emulator starts the wrong level. The launcher should report "no copy" unless the installed file holds exactly the chosen level's bytes, down to the last byte, and should not wait on pipes.

Right now install_level runs the batch file, deletes it, and then checks only that file_size of the chosen wad is non-negative and equals file_size of installed_wad. That catches a missing roms folder or a full disk, but not a copy step that silently leaves an older level in place. If that older level has the same length, the size check passes and we hand over to the emulator with stale content. The failure only shows up with equal lengths, so it is easy to miss, but it is exactly the read-only or held-open case.

I want a content comparison in the files module next to open_regular. It reads both files side by side in 64 KiB unbuffered blocks and returns false on any open or read error, on differing sizes, or on a non-regular file. Going through open_regular means a fifo is refused instead of blocking the install, and a folder is rejected. Checking sizes first keeps the common mismatch cheap. In the loop a short block ends both files, since the sizes already matched. I am not hashing and not comparing timestamps, because a byte compare right after a copy reads from the page cache and gives a plain answer. A benchmark on a 20 MB level can confirm it stays fast.

Tests to add: in the install suite, a copy step that leaves the old level alone, with a new level of equal length, must produce no_copy_text and an untouched folder. Levels of whole 64 KiB blocks and with a short last block must both install. An old level that differs only in its final byte must be reported. The unit test for the comparison should cover a difference in a later block, a length that is one byte shorter, empty files, missing files, a pipe and a folder.